In the message list, Space toggles a row's mark only when the focus sits on the check-box cell. From any other column it does nothing useful. Space should turn the focus row's mark over from any column, and Ctrl+Space should still toggle the row's selection, including on the check-box cell.

Right now MessageListView::keyPressEvent only watches for Return/Enter, emitting enterPressed before passing the key on. Everything else goes to QTreeView::keyPressEvent. So Space gets the default treatment, which probably flips the check state only when the current index is the checkable cell, and otherwise counts as selection. I'll catch Space before the base class sees it and accept it there. With Ctrl held, I toggle the current row's selection myself using select with Toggle|Rows, so that keeps working even when the focus is on the check box. Without Ctrl, a small private helper, toggleCurrentMark, reads the list's mark at currentIndex().row() + 1 and flips it with SetChecked. The list's positions look 1-based to me. The helper has to handle a missing list or an invalid current index and simply do nothing. The header needs the declaration, and its class comment should mention Space.

The test should set the focus cell in each column, once per column. It should check that one Space marks only that row, and that the current index, the selection, the other marks and the row order are all unchanged. A second Space should clear the mark. After that, Ctrl+Space should add the row to the selection and leave the mark alone. An X11 test with real key presses would also confirm this end to end.